A press that lights the pen for only one or two frames, followed by a long dark and then a button's blink code, can make the front button's code go undetected. The detection tests should pin down that case, and the end-to-end camera board test should not depend on it, so that it checks the codes reliably.

BlinkRunsGiveButtonCodes lists cases as runs of frames that alternate lit and dark, starting lit, with the codes and releases expected in queue order. It already covers an unfinished final run of 2 frames and one with a one-frame dropout, but never a short lit run ahead of a code. The case comment describes the runs as exactly five, which the existing case with a one-frame dropout already does not match, so I reword it. My new cases put a 1- or 2-frame flash, a 20-frame dark and then a code. The flash stays open through its release and the long dark, so the code's first run counts 4, and neither 6/4 nor 12/4 is a button ratio: only releases are queued. A 3-frame flash closes normally, and the front code still appears, which gives a contrast case.

Because this behaviour holds, the camera board test has to keep the pen lit a few frames after the press before going dark. Otherwise a press seen for one or two frames would join the first run of the blink code. That test also moves to 3,3,3,6,3 blinks, which matches the runs the new detection cases use.